When a batch renders several files through one bridged plug-in process, each file still sizes its ring slots as if it were the only file, and the ring's pages were being touched for the first time. That sizing trades per-chunk overhead against first-touch page cost. A process that is reused across files pays that page cost only once, so for those files the chunks come out smaller and more numerous than they need to be. Files served by a reused process should stream in the fewest chunks the three-stage overlap allows.

Right now `layoutFor` picks the slot size from the file length alone. It takes the smaller of two values: a third of the frames, rounded up, so that the three stages still overlap, and sqrt(256·n). The square-root term comes from balancing two costs. One is the per-chunk round trip, a request and its answer. The other is first-touching every page of the ring in both processes. The result is then rounded up to whole blocks, doubling from the block size and stopping at `layout.slotFrames`. `streamFile` calls it with no idea whether the bridge process behind the plugin is fresh or reused.

The balance only holds when the page cost is actually paid. In `renderStages`, a bridge that is already `ready()` has served an earlier file, and its ring pages are warm. If `process.keep` is set, the process will go on to serve the next file, so the page cost is shared across the batch. In both cases, charging the first-touch cost to each file shrinks the slots for no gain. For those files, the only term left worth minimising is the chunk count. So `wanted` should be just `third`.

I'll add a `kept` parameter to `layoutFor`, defaulting to false. Existing callers and the header's default-argument form then keep their current behaviour. `streamFile` takes a `ringKept` flag and passes it through. I have to compute `ringKept` in `renderStages` before the bridge is possibly replaced: `process.keep || (process.bridge != nullptr && process.bridge->ready())`. If I test readiness after `make_unique<BridgedPlugin>()`, a fresh bridge could be mistaken for a reused one, or the reverse. The header comment on `layoutFor` and the long comment explaining the square-root balance both need a sentence saying that a kept ring's pages are paid for once.

An alternative would be to keep the square-root term but scale it by the number of files in the batch. The batch size isn't known here, though, and once the page cost is amortised the third is the natural bound anyway. One thing to watch: `wanted` still feeds the same power-of-two fitting loop, capped at `slotFrames`. So kept files can grow slots only up to that cap, and the ring stays shareable across a batch's files. A very short file still gets at least one block, because `fitted` starts at `blockSize`. The first file of a kept batch is treated as kept too. That is intentional, since its page cost is spread over the later files. The default `frames = SF_COUNT_MAX` path, where length is unknown, needs a look to confirm the kept branch doesn't change what happens there.

Tests should pin `layoutFor` with `kept` false, where it must produce the same slots as before; the comment gives 4096 frames for one second and 16384 for ten. They should also pin `kept` true, where the slot should be the smallest power-of-two multiple of the block size reaching a third of the frames, still bounded by `slotFrames`. A render-level check that a second file through a ready bridge gets the larger slots would catch a misplaced `ringKept` computation.